The programmer can drive only one chip today. A cascade of up to four chips needs each chip strobed through its own WR line while the other chips' WR lines stay high. The host also has no way to tell which request an answer belongs to. I want a second protocol version in which requests carry a sequence number and, where WR is driven, a chip index, and answers echo both. Hosts that only speak version 1 must keep working exactly as they did, including being told the firmware is version 1.

At present `execute` looks up a single required payload length per command with `expectedLength`: 0 for identify, 1 for set-lines, 16 for program and 4 for clock. Any other length gets `kBadLength`. The hardware interface takes no chip argument, so `setLines(lines)` and `strobe(address, data)` always drive the one WR line. Identify answers with the identity string followed by `kVersion`. Nothing in a request or answer identifies which request an answer belongs to, and nothing can address a second chip.

I can tell the two versions apart by payload length, without new command codes or a handshake. Each command gets a version 1 length and a longer version 2 length. Identify takes 0 or 1 bytes, set-lines 1 or 3, program 16 or 18, and clock 4 or 5, so no length belongs to both versions. A version 2 payload starts with the sequence number, then the chip index for set-lines and program, then the old arguments. A version 2 answer, whether OK or a refusal, starts with the sequence number and the command code. A version 1 request runs on chip 0 and gets the same bare answer as before. Identify must report 1 to a version 1 request, because old hosts insist on version 1, and `kVersion` only to a version 2 request.

Some edge cases need care. A bad checksum, a bad length or an unknown command cannot echo anything, because the version is unknown at that point, so those refusals stay bare. A chip index of 4 or more is refused with `kBadValue`. I check it together with bit 7 of the lines and the program data before any hardware call, so a refused request touches nothing. The length ceiling rises from 16 to 18. The reply buffer must hold the two echo bytes plus the clock result or the identity, so it grows to `kMaxPayload`.

Several things outside this file must follow. The `Hardware` interface gains a chip parameter on `setLines` and `strobe`. The firmware drives extra WR pins for the further chips, and the simulator hooks them and keeps a separate line history per chip. The host-side writer needs a chip number and has to send version 2 requests. A simulation test should check that only the chosen chip's WR ever goes low.

In this test file, `FakeHardware` records the chip in each call, so a version 1 request shows up as "chip 0". The command table covers every command in both versions. Version 2 requests use a range of sequence numbers, 0, 7, 0xA5 and 0xFF, and chip indexes away from 0, so an off-by-one between the chip index and the WR line would show. A small helper for joining byte vectors keeps the expected answers readable.

The faulty-request table now compares whole answers, because version 2 refusals carry the echo. Some old cases no longer hold. Identify with one byte is now a valid version 2 request, so the bad case becomes two bytes. I add program with 17 bytes as a length that fits neither version. The bad-length case moves from "beyond 16" to "beyond 18". I add version 2 cases for bit 7 in the lines, data 4 in a program, and chip index 4 in both set-lines and program. Each must echo and leave `hw.calls` empty. A plain version 1 set-lines afterwards must still answer OK.